The GUI driver that walks Beaconsmith through its end-to-end check can only check. We also need up-to-date screenshots of the main views: ADP status after a scan, the Pages Found list, the Generate tab after a package is built, the Settings dialog, and the window mid-scan. Taking them by hand is slow and drifts from what the build actually produces. The driver should be able to pose the real program in each of these states, let an outside shell step capture each one, and still finish cleanly. The existing end-to-end run must keep working, now selected explicitly by mode.

Today wmain takes exactly two arguments, the executable and a site address. It runs a fixed sequence: CheckStartupState, ScanAndCheckViews, SortAndSwitchTabs, Generate, SwitchLoggingOff and CloseDuringScan. Some of those steps mix two jobs. SwitchLoggingOff opens the Settings dialog, waits for BCNK_DLG to be visible with the main window disabled, toggles the check box, clicks OK and waits for the dialog to go away. CloseDuringScan picks the 2000 ms delay, starts a scan, waits for the Cancel caption and the locked tabs, then posts WM_CLOSE and checks for exit code 0. A screenshot run needs the open-dialog and start-scan halves on their own, without the toggling or closing around them.

So I'll split those steps. OpenSettings returns the dialog handle. CloseSettings takes the button id, so the screenshot path can close with kIdSettingsCancel and leave logging alone. SwitchLoggingOff becomes open, toggle, then CloseSettings with OK. CloseDuringScan splits into StartSlowScan and CloseAndCheckExit, and the e2e path calls both in order. The e2e checks should then stay the same; only the argument positions move.

For the hand-over to the shell, I'd rather not have the driver capture pixels itself. The shell step already reads key=value output, and a screen grab tool there is simpler than GDI capture code here. The driver writes the window's screen rectangle (left, top, width, height from GetWindowRect) to a file named after the shot. It then polls for a matching .done file, using WaitFor with a 60 limit, so a stalled shell fails the run instead of hanging it. The rectangle is written to a .tmp file first and then renamed with MoveFileW to .rect. That way the shell never reads a half-written file. Before writing, I force a RedrawWindow with RDW_UPDATENOW on the window and its children, so the capture doesn't catch stale paint after a tab switch. If the temp file can't be opened, that's a Fail. I'm not checking MoveFileW's result. A missing .rect would show up as the 60-limit timeout, which is acceptable but worth remembering.

The argument check becomes a mode word first: "e2e" needs four argv entries, and "screens" needs five, with a folder. Anything else prints both usage forms and returns 2, as before. Launch now takes argv[2], and the address is argv[3]. Any script calling the old two-argument form needs the "e2e" word added. I still need to find those callers and update them along with the shell step that does the capturing.

The screens sequence scans first, then poses adp-status, switches to tab 1 and waits for the page list to be visible, then poses pages-found. Next it goes to tab 2, waits for the panel, generates, and poses generate. It opens Settings, poses the dialog's own rectangle rather than the main window, and cancels. Last it returns to tab 0, starts the slow scan, poses scanning, and reuses CloseAndCheckExit so even the screenshot run confirms a clean exit. I switch back to tab 0 before the slow scan because StartSlowScan works with the delay combo, the address field and the scan button, and those probably live on that tab.

For testing, the e2e mode should produce the same pass lines and "ALL PASSED" as before. The screens mode should create five .rect files with the expected names and four numbers each, and block until each .done appears. It should fail with the timeout message if the shell never writes one, and exit 0 at the end. A wrong argument count for either mode should return 2.